Freeing many payment lines of a bill today means removing them one at a time, and each removal scans the history store again. Clearing thousands of a bill's lines therefore costs many passes over the file. A batch removal is wanted that does the work in one pass and leaves exactly the same bytes as one-by-one removal. A benchmark should show the cost.

RemovePayment currently scans record by record. It tracks whether the last header matched, stops at the first matching line, and then writes one freed entry at its offset. Removing N lines this way means N scans, and each scan can reach the end of the file. I want a single pass over whole entries of kEntrySize. A map from line to remaining count says which entries to free, and each one matched is marked as changed so ScanRecords writes its block back. The scan stops once nothing is left to free. RemovePayment then becomes the one-line case of the same routine. That beats looping RemovePayment, because the cost stays at about one read and at most one rewrite however many lines are freed.

Edge cases are an equal line given twice, which frees two entries, lines that match nothing, an empty set, and an invalid bill name. The benchmark frees 1,000 equal lines of "Big" and also the whole share of the file. It restores the history between iterations with timing paused. Tests and the fuzzer should pin down that the result is byte-identical to removing the lines one by one.